Several ImageMagick comparison tests each carry their own private copy of the code that turns a test Picture into rows for a filter chain, and the code that pulls the rows back into a Picture. In the resampling test these copies are called rowsOf and pictureOf. The copies drift in small ways: one only handles 3-channel RGB, while others also handle gray. Each test should use one shared pair of helpers, so a fix or an extension lands in one place and every comparison test turns pictures into rows in the same way.

In the resampling-beside-ImageMagick test, rowsOf builds 32-bit rows from a Picture: three samples per pixel, then a padding byte of 255, wrapped in MemoryRows with RgbModel(24). pictureOf pulls every row and keeps the first three bytes of each 4-byte pixel. Both assume a 3-channel picture. The Scale comparison test and the ReorientFilter test hold near-identical versions. Those versions also handle one channel with RgbGrayModel and 1-byte pixels. So the same logic lives in three places with slightly different reach.

The shared pair lives next to the other ImageMagick comparison helpers, in MagickCompare.h, as OmviTest::rowsOfPicture and OmviTest::pictureOfRows. pictureOfRows takes the channel count explicitly, because a provider's rows do not say how many samples the caller wants back. I take the general form from the reorient test rather than the narrower RGB-only one here. For 3 channels it does what rowsOf and pictureOf do today: RgbModel(24), the 255 pad, and a stride of 4 on the way back. So this test's results should not move. This file then includes MagickCompare.h in place of PortableMaps.h, RowSources.h and ToolCheck.h. I still need to check that MagickCompare.h pulls in whatever those supplied, such as ScratchFolder and the tool check used by toolResized. Otherwise the build breaks.

The call sites change in a mechanical way. resized hands the result of rowsOfPicture to the X then Y resampler, and reads back with 3 channels. The rotation test builds Rotate from rowsOfPicture and reads back with 3 channels. Ownership is unchanged: the raw provider still passes into the filter constructor, which takes it over, and the unique_ptr in resized still owns the chain. The Scale and reorient tests drop their local copies the same way. Some unrelated helpers, such as the random row builder and thrown-code checks in the shear tests, move into shared test headers at the same time.

For tests, the existing comparisons are the check. The resampling PSNR comparisons, the 30-degree rotation's size and content match, Scale's exact AE = 0 match, and the reorient orders all have to pass unchanged. Between them they cover both gray and RGB paths through the shared helpers.